The end-to-end CLI tests check scanning and module configuration separately, and the configuration test only works at the default speed. A module at address 1 and 9600 baud is moved to address 5 and then to 19200. That never checks that set-address and set-comm honour an explicit --baud, and it does not follow the real commissioning flow: find an unknown module with scan, readdress it, then give it new line parameters. I want one test that covers that whole sequence, ending with the module answering only at its new address and its new speed.

Today scanStopsAtTheFirstAnswer starts the simulator with a KV5550ADAM at address 7, code 3. The scan goes unanswered at 4800 and 9600, gets an answer at 19200, and stops there. The test checks the one-line summary and the three identical scan requests. A separate test, setsAddressThenCommunicationParameters, starts a KV5510ADAM at address 1, code 2. It runs set-address 5 and set-comm 19200,None,8,1 with no --baud, so both writes go out at the default speed. Only the final read passes --baud 19200. The old test therefore never shows that the address and comm writes use a speed given on the command line.

I am folding the configuration steps into the scan test instead of adding --baud to the old test. The scan has already left the module at 19200 with address 7, which is exactly the case where an explicit baud is required. The steps are: set-address 5 --baud 19200, then set-comm 9600,None,8,1 --address 5 --baud 19200, then a plain read of 5550 at address 5 with no --baud. That last read depends on the CLI defaulting to 9600. The GUI test in the other file relies on the same default, since it stops writing set.rc and its comment expects COM1 at 9600,None without it. The sequence also reverses the old direction of the speed change, from 19200 down to 9600. The separate test becomes redundant and goes away.

The test should pin down three things. The outputs must be "address 5 written" and "code 2 (9600,None,8,1) written to address 5". Each command must exit with status 0. The two configuration frames must follow the three scan frames, so I take requests(sim, 6).mid(3, 2). The first must be the broadcast 00 06 00 64 00 05 09 C7, which reaches the module even though the CLI never uses address 7. The second must equal frameText(commWriteRequest(5, 2)).

One edge case is that the final read only proves the module answers at 5 and 9600. It does not prove the module ignores 19200. I rely on the simulator's behaviour for that, and it probably needs a look. Requesting six frames also assumes the read's own request comes sixth and that nothing else runs between the steps.